The private CUPS server that the printing tests start refuses to run unless the tests run as root, so on an ordinary developer account or a CI runner without root every CUPS test is skipped. The server should also run as whoever runs the tests, acting as that user, while keeping its current behaviour under root. Start-up should also be more dependable: when the chosen loopback port is grabbed by something else first, the start should still succeed. When cupsd dies or does not answer, the failure message should show what cupsd logged.

Today unavailableReason returns "the private CUPS server needs root" whenever geteuid() is not 0, and writeConfiguration hard-codes User lp, Group lp and SystemGroup root in cups-files.conf. It also runs giveToLp on the spool, cache, run, log and out folders, which looks up lp and chowns to it. Only root can do that chown, and a cupsd started by an ordinary user cannot switch to lp. So the root check is honest, but the whole suite is lost for anyone without root.

I want to pick the identity up front. Under root it stays lp/lp with root as the system group. Otherwise it is the effective user's name from getpwuid and the effective group's name from getgrgid. That group serves as both Group and SystemGroup, so the user who runs the tests is also the server's administrator. If either lookup fails there is no name to write into the configuration. That becomes the new unavailable reason, and writeConfiguration checks it again rather than assume it. The folder hand-over keeps chown and chmod 0775 under root and does nothing for a normal user, who already owns everything under the temporary folder. I keep this as one small identity record passed around rather than scattering geteuid checks through the format string. The comment about the filter folder changes too: it is owned by whatever user the server runs as, not by root.

The port is a separate weakness. freeLoopbackPort hands back a port that is free at that moment, and another process can bind it before cupsd listens. I split the configuration in two. Folders, the filter copy and cups-files.conf do not depend on the port, so they are written once and a flag remembers it. cupsd.conf carries the port and is rewritten for each try. start then loops up to three times: it picks a port, writes the daemon configuration and launches. The launch part moves into its own function. On failure it resets m_cupsd, so a later attempt or stop does not touch a dead QProcess. The literal 10000 timeouts for starting, answering and stopping become one named constant.

The diagnostics need care across retries. cupsd.out is opened in Append mode now, so a second launch does not wipe what the first one printed. When cupsd exits early or never reports "scheduler is running" to lpstat -r, the message carries the last 600 bytes of cupsd.out and of error_log. That is enough to see a port clash or a permission complaint without flooding the test output. A missing log file just contributes nothing.

Something else has to change. The cupstestppd test probably fails for a normal user, because the check insists the filters are owned by root, and only root can arrange that. In that test I pass "-W filters" when geteuid() is not 0 and keep the strict check under root. That file also needs unistd.h for geteuid. The server still runs the filters either way.

For tests, the existing CUPS printing tests should now run, not skip, as a non-root user, and they should still pass under root with lp as the filter user. It is worth confirming that the page log and output folders fill in both setups. A forced port collision is hard to stage reliably. I would at least check that a deliberately broken cupsd.conf produces a failure whose text includes the log tail.